The UI layer's code is split across two namespaces with unclear names. The internal implementation uses `uiimpl`. The public surface uses `uiplat`, for things like `Rendering`, `Primitive`, `RenderWindow` and `SavePng`. Meanwhile the dialog-template types already live in `ui`. Callers and tests should reach the public pieces as `ui::…`, and the internals should sit under `ui::detail`. The GDI internals also need their mapping and drawing helpers declared in the shared detail header, so the code can be spread over more than one source file.

Today this GDI detail header opens `namespace uiimpl`. Its `DC` records into a `std::vector<uiplat::Primitive>`. Other files pair `uiimpl` with `using namespace uiimpl;` and `namespace uiplat`, while `ui::DialogTemplate` already sits in `ui`. Three names for one layer is the whole problem. I'm folding the public API into `ui` and the internals into `ui::detail`, which is a nested namespace so the internals read as part of the same layer. I rename the header's namespace and change the record vector to `ui::Primitive`. Every file that opened or used `uiimpl` or `uiplat` has to follow: the window, dialog and GDI sources, and the grid tests that call `ui::RenderWindow`, `ui::SavePng` and `ui::Rendering::FindText`. I still need to grep for leftover `uiplat::` and `uiimpl::` qualifiers anywhere else.

At the same time I want the GDI code split. The mapping stays in gdi.cpp, and drawing goes to gdidraw.cpp. That split needs these helpers declared here instead of being file-static: `Scale`, `ToSurface`, `RectToSurface`, `EffectiveClip`, `SetColor`, `Begin`, `End` and `Record`. `Record` takes a `ui::Primitive::Kind` and has defaulted text, font and height arguments. The defaults belong only on this declaration, so the definition must drop them. This is a pure rename and move with no change in behaviour. The existing render tests should keep passing unchanged apart from the qualifiers, including the pixel, focus-frame and text-position checks.